Setting an unusable file aside can overwrite something. The code picks a free name, and another process or store may take that name before the rename, which then replaces it. Whatever already holds a name must never be overwritten. The file should go to the next free name instead, or the move should fail.

Today moveAside calls freeTarget, which checks names with nameTaken, and then calls std::rename on the chosen name. ConfigurationStore::renameFile also calls std::rename directly. Between the check and the rename there is a window. rename replaces a file or link that appears there. If it is an empty folder, rename fails rather than replacing it. So the existing check cannot keep the promise. I will add a public renameWithoutReplacing to the header. It uses renameat2 with RENAME_NOREPLACE and returns 0 or the errno, with EEXIST meaning the name is taken. Where a filesystem reports EINVAL or ENOSYS, it falls back to check-then-rename. That is the best possible there.

moveAside will try the numbered names directly and move on only when the result is EEXIST. The store's setAside will choose again a few times on EEXIST. A test should take the chosen name with a file, a folder, a link to a file and a dangling link. It should expect EEXIST and untouched contents for each, and a successful move to a different name.